When a distribution has nothing to do, the shortcut that reports it still keeps the whole catalogue file's bytes and re-serializes the table. It does this only to learn whether the sizes the run found differ from the stored ones. This work runs on every such call and should be cheaper. The outcome must not change: any size difference still sends the work to the run proper, which saves the catalogue.

Today distributionWithNothingToDo calls ReadSoundInfo with a QByteArray to keep the file's bytes. After the run it writes each entry's size from result->sourceSizes into the table, calls SerializeSoundInfo, and gives up (std::nullopt) when the output differs from those bytes. Per the comment I am adding, the sizes are the only fields a run changes. So the byte comparison is a roundabout way of asking whether any stored size differs from the one found. I can ask that directly, entry by entry, and return early on the first mismatch. Then I no longer need to keep the bytes, and ReadSoundInfo can take nullptr. This fits the other speed-ups going in alongside it: the source owner map now built once in FolderState, and the cheaper SOUND prefix check.

I compare the floats by their bits with std::bit_cast to quint32, not with ==. This stays as close as I can reason to a byte comparison of the serialized file: -0.0 against 0.0 counts as a change, and a NaN that is bit-identical counts as equal. That needs the bit header. A test should pin that equal sizes take the shortcut and report, that one differing size returns nullopt so the run proper saves, and that a sign-of-zero difference is treated as a change.